The debug-dialog tests use a fake "xmessage" placed first on PATH. The dialog is about to refuse to start the program when no display is named in DISPLAY, and to write the text to stderr instead. On a headless build machine, every test that expects the fake to run would then fail. The fake should make sure a display is named while it lives. Afterwards it should put the variable back exactly as it was, either set to its old value or unset.

Today the helper only touches PATH. It saves the old value, puts its temporary directory in front, and in the destructor restores PATH and deletes the directory. It never looks at DISPLAY, so the tests see whatever the machine happens to have. That was fine while the dialog ran xmessage through std::system. Now the dialog checks DISPLAY first and returns early when it is null or empty, so on a machine with no X session the fake would never be called. I will set DISPLAY to a fixed dummy value, ":97". The fake ignores it, so no real server is ever contacted. Restoring needs care, because putting back an empty string is not the same as the variable being absent. I keep a flag saying whether DISPLAY existed. If it did, I set it back to the saved text; if not, I call unsetenv.

Two comments are now wrong. Remove says the shell answers 127, but there is no shell any more: a missing program is a spawn failure, which the dialog logs. Arguments gains a note that it is empty before the first run. The new no-display test relies on that, and I should confirm that reading a missing log file really gives an empty string. The tests should pin down that the no-display case logs the text and never starts the program. A test that unsets DISPLAY itself should still leave the environment restored once the fixture's fake is destroyed.